Several test files that start the real program or read its log folder each carry their own copy of the same setup. Each copies the binary into a temp folder, stubs systemctl, and builds the offscreen, runtime-dir, PATH and no-pcscd environment. Each also has its own loop that concatenates the files under Log. The copies have already drifted: they differ in socket name, systemctl stub and file ordering. I want one shared way to install and launch the program and one shared way to read its logs, so these tests stay consistent and new ones don't copy the boilerplate again.

In this test file, the SIGTERM end test copies orvane from ORV_PROGRAM_DIR into the temp folder with std::filesystem. It writes an empty systemctl script into the tools folder and makes it executable. It builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, the tools folder first on PATH, and PCSCLITE_CSOCK_NAME pointing at runtime/no-pcscd. A file-local logsOf reads every file under Log in name order and appends them. The single-instance test does almost the same install, but its systemctl stub appends its arguments to systemctl.log and its socket name ends in .comm. Its log lambda and a fixture's logText list Log with QDir's default sort, by name ignoring case. The update test's logLines does sort by name.

The cause is plain copy-paste. I am moving both pieces into the shared test helper namespace next to writeSettings and writeFile. The log reader returns raw bytes in name order, and callers that need text decode it with orv::fromGbk themselves. That keeps the helper neutral about encoding. The install helper copies the binary, writes the stub, and returns the environment. It does not start the process, because the callers start it differently and read its stderr.

For the merged install I take the single-instance variant. Its argument-recording stub does no harm for the end test, which never looks at systemctl.log. Its socket path, no-pcscd.comm under the runtime folder, probably names nothing that exists, just as no-pcscd did, so the end test should still run without a card service. That is worth confirming. The logging stub means the end test may now leave a systemctl.log in its temp tools folder, which is harmless. The readers that listed Log without a sort flag will now read files in case-sensitive name order. If one test run ever writes more than one log file, that changes the order only for names that differ in letter case.

In this file, the fs alias, the filesystem include and the local logsOf go away. The shared header probably needs the QDir include and declarations for the two helpers, and ORV_PROGRAM_DIR must also be defined where the helper is compiled. That needs a look in the build files. No new test is called for. The existing tests are the check. The end test must still see " Start V", a lock file, a clean exit code 0 and the final End line. The single-instance test must still see its service request recorded and no trace from the second start.